The fuzz target for settings only feeds arbitrary files to the old option store. Settings now live in a TOML settings file, and the old store is only carried over when no settings file exists. The fuzzer should exercise both paths: the carry-over, and the same bytes parsed as a settings file. In each case the resulting options must stay usable: the line keeps a speed, the handshake is valid, and local text is never EUC-JP.

Today the harness writes the fuzz bytes to `path` and queries the store for well-formed values. It then builds `PortSetup` on that same path and insists that `loadOptions` returns 0 or -1, and that `localText` passes `isLocalTextCode`. That checks the old store alone. The settings file parser, `SettingsFile::parse`, gets no fuzzing, and it reads untrusted text with toml++. I want `PortSetup` pointed at a settings file in `fuzz::scratchFolder()` that does not exist, so `loadOptions` should take the carry-over path from the old store. I still need to confirm that the carry-over looks for the old store where the harness writes it. Then I parse the same bytes directly as settings text, with a made-up name "fuzz.toml" for the messages.

Rather than pin the return code of `loadOptions`, which was tied to the old store's contract, I'd check the outcome with one shared check applied to both results. The speed must not be 0, `handshakeType` must lie within 0..2, and local text must be a local code. These match what the parser's tests already expect. A speed of 0 is warned about and not taken, EUC-JP as `local_text` is refused, and input that is not TOML, or has a syntax error, falls back to the defaults in full. The fuzzer should find any input that slips a bad value past those rules. The existing store-query check on `kMaxValueSize` stays as it is, and the header comment needs rewording to cover both loaders.